When a conversion fails because the result is silent, has gaps, or the player's sound server went away, the output WAV is replaced anyway. That destroys an existing file the user may have wanted to keep. In a many-files run, a bad file also sits at its final name, so the next run counts it as skipped instead of converting it again.

A failed result should leave any existing output untouched and keep the recording beside it. The report should say where that recording is. A stop the user asked for, by Cancel or a signal, should still fill the output with what was recorded, except in many-files runs, where an interrupted file must never stand at its final name. Hitting a file-size limit should be reported as a write error with its reason, and the old file should be left as it was.

Today the report built by ReportConversion only describes what happened. The recording takes the output's name whatever the report says: the form test expects the WAV to exist even after the player ran dry. I want a single predicate that decides whether a finished capture replaces its target. It needs the capture, the ending and whether this is a many-files run. I will derive it from the report itself rather than from a second list of failure conditions. The check pretends the file was placed (fileWritten true, keptAt cleared), then asks whether ReportConversion(...).Whole() holds. That way silence, gaps, a lost server and any future finding all count the same way as they do in the report. A signal or cancel is the exception and returns !manyFiles. TRunEnding gains a cancelled flag for the Cancel button.

When the file is kept aside, the report needs one more line, said last: "<target> was not changed; what was recorded is in <keptAt>." It must not appear when the file was written, when nothing was kept, or when a write error or a placement failure already explains the outcome. The fast path's Convert needs to know manyFiles and should pass the predicate to the renderer. The form probably needs the same wiring, since its test now expects the .part file and no WAV.

The tests should pin down the following cases. A whole result replaces the target in both modes. A silent result, a result with gaps and a lost server each do not. A signal or a cancel replaces the target only when the run is not many-files. The report text ends with the kept-at sentence. The program tests should cover an old file surviving next to a .part file, a failed file in a many-files run being converted again on the next pass, and an RLIMIT_FSIZE limit surfacing as "File too large" with the old file left intact.